In some locales, such as Arabic, temperature readings are written in that locale's own digits. The counter beside them uses 0–9, so the two readings look inconsistent. Temperatures should always use the digits 0–9 and keep only the locale's decimal separator.

Today temperatureText passes the value to locale.toString with the shortest general form and appends " C". For ar_EG, and probably other locales, that means both the digits and the decimal separator come from the locale. The counter text is decimal digits 0–9, so the pair no longer matches. I want the decimal separator to stay localized but the digits to stay plain. I will format with QString::number using the same 'g' and shortest precision. Then I will replace the '.' with locale.decimalPoint(). I won't try to undo the locale's digits afterwards, because mapping native digits back would be fragile. The values come from raw / 2.0 on a quint8, so there is no sign, no exponent and no grouping to worry about. Whole values have no point at all.

The tests should pin down several cases. ar_EG at 49 should give "24\u066B5 C", and fa_IR at 255 should give "127\u066B5 C". bn_BD at 49 should give "24.5 C", and ar_EG at 200 should give "100 C". The existing German rows should still give a comma. The header comment should now mention the 0–9 digits. The Arabic row name in temperatureTexts_data should drop its claim about "its own digits".